The call command can now reach methods with byref parameters, but it only ever prints the return value. Whatever the callee leaves in a byref variable is never shown, so there is no way to see what a routine such as one that halves a Double or replaces a String actually did. After the result, each byref parameter should print on its own line as NAME = VALUE. The value should be written exactly as a result of that type would be, with the same forms for strings, colours, pictures, pointers and nil.

Today PrintResult takes a tavhost::Result and, in a switch on the type category, calls printf directly for each case with the newline baked in. Signed values come from result.integer(), strings from result.string(), objects from result.object(), and pointers from result.pointer(). Currency and Text print nothing. This works for one return value, but the formatting is tied both to stdout and to the Result accessors. I can't reuse it to put a "name = " prefix in front of a value on the same line.

So I want to separate describing a value from printing it. I'll add a DescribeValue that takes a CallType and a Slot and returns a std::string, and make PrintResult a thin wrapper around it. PrintResult still returns early for Void, so a void call prints nothing, as before. The new PrintByRef walks invocation.byRef and prints each variable's name, " = ", and the description of variable.value's type and slot. The alternative is to keep PrintResult's printf structure and add a prefix parameter. That would mean threading the prefix through every format string, including the two colour formats, and is worse than returning text.

Inside DescribeValue everything reads from the slot. Signed goes through slot.Signed(type.bits), mirroring the unsigned case, so narrower integers come out sign-extended by their declared width. Strings and objects come from casting slot.pointer. Colour keeps the same choice between six and eight hex digits, now written with snprintf into a small buffer: "&c" plus eight digits plus the terminator fits comfortably in 16 bytes. A string keeps its quoted bytes, byte count and encoding. Objects now check for nil first, then test for a picture, then fall back to the class name, which is the same outcome as before. Currency and Text break out and return an empty string. For a byref variable that would print as "NAME = " with nothing after it. Currency should not arrive here, since byref Currency is still refused, but a byref Text is worth a look.

Elsewhere, Call has to invoke PrintByRef right after PrintResult, and only when nothing was raised. PickMethod's count of required arguments must stop counting byref parameters, because the usage text now says a byref parameter without a default starts empty. The usage text also needs the NAME = VALUE sentence. On the invoke side, a String or object left in a byref variable is that variable's only reference. That is presumably why ArgumentValues gains a way to hand its references over without releasing them. The byRef values then have to stay valid until PrintByRef has described them.

Ordering matters for the output. The result line comes first, then one line per byref variable in declaration order. A void function with byref parameters prints only the variable lines.

Tests should pin the exact text. One case is a Double halved to its shortest form, and another is a Boolean flipped to true or false. Two strings swapped should each show their quoted bytes with size and encoding. A string variable that started nil and was replaced should show the new text. A variable the callee leaves nil should print "nil". The result line should still precede the variable lines. The invoke-level tests already cover what the variables hold. What the tool adds is the formatting and the NAME = VALUE layout.